When a factor's outermost step is a per-date cross-sectional operation such as rank, scale, demean, zscore or quantile, the engine also computes it over the warm-up dates that only the look-back needed. Those rows are thrown away afterwards. That work should be skipped, and results must stay the same.

At present `execute_factor` calls `exec_factor`, then slices the result with `loc` from `start` to `end`. Every node's table runs from `leaf_start`, so the root node works on the warm-up rows too. A kernel like rank or zscore builds each output row from the same date's input row alone. At the root, those extra rows are pure waste. I want `run_tables` to take an optional `keep_from`. When the task being finished is the root (stack size 1) and it is a per-date kernel, it trims each input table with `index.searchsorted` and `iloc` before `execute`. The final `loc` slice stays as it is.

Recognising the kernel needs the `UnaryCrossSectionalFactor` class and the kernel functions themselves. So the module init imports `ostrel.cross_sectional` once and stores those objects on `EngineNames`. The check requires an exact type match and an identity match on `_func`. That way subclasses and user functions, which may look across dates, are never trimmed. The trim must come after the mask is applied. A test should compare the results with and without this for each kernel, and check that a custom function at the root is untouched.